A project file saved as UTF-16 can arrive slightly damaged, for example with an unpaired surrogate inside a name or an odd number of bytes because of a stray last byte. Such a file should still open. Only the damaged characters should be lost, each replaced by U+FFFD, and a stray byte dropped. Every slideshow and photo should stay, and the log should say what was repaired, so users keep their work instead of losing the whole project.

The existing test shows that a clean UTF-16 file loads exactly like its eight-bit form. I still need to check what the decoding step does with a lone surrogate or an odd byte count. It probably refuses the file outright, which throws away a whole project over one bad character. The better behaviour is a lenient decode: an unpaired surrogate becomes U+FFFD, an incomplete final code unit is dropped, and everything else is kept. It should not give up on the first bad unit, and it should not silently skip the damage either, because silent skipping would make a name change with no trace. The repairs get counted and reported in one warning line naming the file, for example "loaded.prg holds damaged UTF-16 text (U+FFFD for 1 unpaired surrogate, a stray last byte was dropped); the rest is read".

The test builds the saved text and inserts a marker into the first slideshow's name, "Trip". After encoding to UTF-16, it swaps the marker's code unit for a lone high surrogate and appends a single byte. It must pin down several things: both slideshows survive, the first keeps its 3 photos, and its name reads "Tr" then U+FFFD then "ip". Saving again must equal the original text with only that replacement. The log must contain the warning line above.